The Win32 splash window and update dialog are addressed by string control names. A view looks each name up in a table when its text is set. A misspelled or unknown name does nothing and raises no error, so a label can stop updating and nobody notices. Each window should instead name its own controls as a fixed set, checked when the code compiles. Each window should also decide how its controls' texts are shown. Captions, labels, the progress bar, auto-sizing and Escape/Cancel handling must behave as they do now.

Right now `Win32View` is itself a `View`. It holds a `name_` for the window and a `controls_` map from string names to HWNDs. `SetText` treats a name equal to `name_` as the window caption and otherwise calls `Control(name)`. If the lookup finds nothing, it returns quietly, and that quiet return is the whole problem. `autoSize_` is keyed by name too. Auto-generated control IDs come from `100 + controls_.size()`, and groups count because `AddGroup` also stores into `controls_`.

I considered keeping the string interface and adding an assert on failed lookups. That would only catch mistakes at run time, and only on the path that actually runs. I'd rather have each window type carry an enumeration of its controls. The windows are already moving to typed views (`WindowView<Control>`, with `SplashControl` and `UpdaterControl`), so the Win32 side should follow.

The plan is to split the current class. The new `Win32Form` keeps the Win32 plumbing: window creation, fonts, the progress bar's 32-bit scaling, groups, graphics and `FitToText`. It stops being a `View`. A typed window class above it owns the HWNDs that the `Add*` calls return and maps each enum value to one with a switch. `SetText` on the form then takes an HWND directly. The form still needs to reach `OnCancel`, so it keeps a `View&` back to the typed view, and `Cancel` calls `view_.OnCancel`.

There is a construction-order edge here. The typed window builds the form in its initializer, passing `*this` before the derived parts exist. That's fine as long as the form only stores the reference and touches it later, from message handling.

With the map gone, control IDs need their own source. I'll add `controlCount_` and increment it in both `AddControl` and `AddGroup`, so the numbering of auto-assigned IDs follows creation order and groups still take a slot. One difference: the old map didn't grow when a name repeated, while the counter always grows. The current windows probably used unique names, so the IDs should come out the same, but it's worth checking against the layouts. `autoSize_` becomes a set of HWNDs, so the header swaps `<map>` for `<set>`. The window caption is handled by comparing the HWND with `window_`. Only child controls invalidate their parent after a text change, as before.

Several other names have to follow the rename. `Container::view` becomes `form`, and `ContainerProc`'s IDCANCEL branch calls `container->form->Cancel()`. `LiveViews` becomes `LiveForms`, and the message-processing code in the interface file that uses it must be updated. The header's class comment should say that the typed view keeps the controls and fires `OnCancel`. `AddButton` can return the control directly. The bold-font handling and the progress range and position logic stay as they are.

A test should pin down the following:
- Setting the caption through the window's caption enum changes the top-level window's text.
- Setting an auto-sized label refits it to its new text.
- A non-auto-sized label keeps its box.
- IDCANCEL from the Cancel button, or Escape, reaches the typed view's `OnCancel`.
- Default control IDs still start at 100 and advance across groups and controls in creation order.
- Progress maxima beyond 32 bits still scale.